Three sandbox database test sources each carry their own copy of the same helpers: reading the TARPON_TEST_DB_* environment, opening a session as the program's account or the fixture account, ending a session as a server drop would, writing Tarpon.ini the way the installer does, and capturing an error message. The copies have already drifted; the export fixtures, for instance, judge the environment usable by a different rule. I want one shared definition that all the DB tests use, so a fix or a change to the INI format is made once and the tests behave the same.

In the data module test, an anonymous namespace defines its own TDbEnv and Env(), a WriteIni that builds the installer-style file byte by byte, an ErrorOf wrapper, and a KillSession that takes a TIniValues, connects as that account with no database set, and issues KILL for the thread id. One slot also builds its fixture connection inline: the admin account, read-only off, and again no database. The access layer test has nearly the same Env, a Connect(admin, readOnly), its own KillSession and ErrorOf. The export fixtures header has a third Env, a ConnectAdmin and an INI writer built with QStringLiteral and arg. They are copies of one idea, and they already disagree. The export Env counts the environment as ok only when the admin user is set, while the other two ask only for host and user.

I'll move all of this into one header under common, in a testdb namespace: TDbEnv and Env(), a Connect taking admin, readOnly and an optional session name, KillSession(threadId), IniText(host, database, port, user, password, layout) returning the file's bytes, and ErrorOf. To keep the two readings of "ok" apart, TDbEnv gets a separate adminOk flag. It is true when ok holds and the admin user is set, so tests that only need the read-only account don't skip for lack of a fixture account.

The INI helper returns bytes, not a written file. The data module test opens the file with QVERIFY, and the export fixtures use qFatal, so each caller keeps its own file handling and writes IniText's result. The layout defaults to "Talvik", the value this file hard-codes. The data module's WriteIni keeps its TIniValues parameter and passes the fields through. The one real difference is that the bytes now come from QString::arg and toLatin1, not from concatenating Latin-1 pieces. For the ASCII and Latin-1 values the sandbox uses, the output should be the same. arg with several arguments substitutes in a single pass, so a % in a password can't be expanded twice.

KillSession now always connects as the program's account. The data module already passed Values(), the same account, so its two call sites just drop that argument. The killer session and the fixture session now also select the sandbox database and get names ("ro", "admin"). The fixture statements qualify tarpon_test_dm explicitly, so a default database should not change what they do. The fixture slot holds the unique_ptr and binds a reference named fixture, so the rest of its body stays as it is. TIniValues and Values stay local, now reading the shared Env through the using directive.

On the export side, ConnectAdmin becomes a call to testdb::Connect(true, false, "fixtures"), and Env and TDbEnv are brought in with using declarations. Because the shared ok no longer checks the admin user, any export test that guards on Env().ok probably needs to check adminOk instead, or it will try to build fixtures with an empty account. I still need to look at those guards. The same goes for any other DB test that defines its own copies.

These are test helpers, so the checks are the existing suites. The reconnection tests must still see a new thread id after KillSession and still read the session as read-only. The read-only enforcement slot must still be refused a write through the program's sessions. The written Tarpon.ini must load with the right host, database, port, user and hex password, with CR LF line ends.